A chart box with a negative width or height, whether from a template or a damaged report file, currently crashes rendering. When the chart is played back mirrored, the font engine crashes on its recorded text. Fuzzing found this with a width of -6336 mm. A chart whose box has no area should simply draw nothing, and rendering the page should carry on normally.

Right now QcpChartPainter::paint takes the rect and pxPerMm as given. It lays the chart out at screen scale into a QPicture and then scales that drawing into the box. With a negative width the scale comes out negative, so the picture plays back mirrored, and the recorded text then crashes the font engine. I could normalise the rect to get a positive size, but a negative size is really broken input, and drawing a flipped or shifted chart would only hide that. So the painter should return early unless width, height and pxPerMm are all strictly above zero. I write the test as a negation of "> 0" so that NaN values are rejected as well. A zero-sized box also means nothing to draw.

The test builds a PreparedReport by hand with one chart that has a blue series. It places the chart item at QRectF(105, 19, -90, 49.4), which has a negative width like the fuzzed case, and renders the page into an image. It then checks that rendering completes without crashing and that pixelsLike finds no blue pixels in the region it is given.